The soak run no longer fits the polling, text and image classes. Polling pieces are now built from one timing set instead of per-object setters. Addresses are numbers rather than strings. The master reports each result as an outcome of its own instead of painting the poll table's lights and reply text. The receivers' wait lengths are no longer class constants. The soak needs to build and run against these interfaces again. It should still count polling replies as intact, damaged, or changed-but-shown-as-good exactly as before, so long soak runs stay comparable.

Today each soak station makes its MessageCollector from the polling channel alone. The polling check builds SlaveResponder and MasterPoller from a channel plus the collector, sets the pause with setPause, and gives the table string addresses. Its judge listens to MasterPoller::replied(row, message). It reads the first byte of the message as the intended address, then looks up the table row's light and reply to see whether the tab would show the slave's meaning. The text and image checks size their stop timers from TextReceiver::kIdleTimeoutMs and ImageReceiver::kEndOfReceptionMs. None of those shapes exist any more. The poller and responder take the collector and a polling::Timings, and the collector reports loss itself. The master emits a MasterOutcome variant and leaves painting to the page. Each side has its own Timings value.

The construction part is mechanical. The collector gets a default polling::Timings. For the polling check I fill one Timings, set its pauseMs to kPauseMs, and hand it to both slaves and the master, which replaces the lone setPause. Rows get addresses 1 and 2 as numbers. The text and image stop timers take their base from a default-built text::Timings().idleMs and image::Timings().endOfReceptionMs, so the soak follows whatever defaults those types carry. I keep the existing 1500 and 2500 ms margins.

The judge is the real change. The expected table still stores the reply as the row's address byte followed by the text. I rebuild that same byte string from the outcome, so the comparison and the intact counter keep their meaning. For ReplyOk the string is the row byte plus the reply text in Latin-1, and the outcome counts as green. For WrongCommand it is the row byte plus polling::kNotRecognised, which should match what the slave sends for an unknown command. That is probably what expected holds for row 2, but I need to check how expected is filled.

UnknownSender is a reply whose address fits no row. Before, that came as row 0 and was counted as damaged, with the first byte marking the row as answered. Now I count it as damaged straight away and mark answered only when the address is 1 or 2. HoldOver and any other outcome are not replies, so the judge returns without counting them.

I could keep reading the table after the outcome, but the master no longer writes to the table, so its light and reply say nothing. The outcome's type already tells me the colour: ReplyOk is green and WrongCommand is red. So the old check that an intact reply was also shown correctly goes away, and wrongShownGood now counts only damaged replies that still arrived as ReplyOk. That matches the comment that a changed reply on green passes for a proper one. Whether the tab paints each outcome correctly belongs to the page's own tests, which now read the reply boxes' palettes. In the damaged branch the row always comes from the outcome, so the old range check on the first byte is not needed there.

To verify, I build with and without RAVA2_SOAK_IMAGE. Then I run the polling soak on a clean link and expect every query counted intact, with zero damaged and zero wrongShownGood. On a noisy link, stray addresses should show up as damaged and should not stop the end timer.